Rendering a band of cards is slow when tables are large or wide. Each card reads roughly a dozen fields of its record by name, and every read finds the column by comparing the name with every field of the table. This happens again for every field of every card, on every paint, even though a table's columns rarely change. Field reads by name should cost close to nothing after the first one. Values must stay correct when a table is reopened, its structure changes, its rows change, or it is destroyed.

Today `text(MemTable*, const char16_t*)` calls `t->fieldByName(QStringView(field)).asString()` for each field a card shows. Going by the cost described, the name lookup walks the field list and compares strings, and nothing is remembered between calls. Next to it, the anonymous namespace already keeps per-table state: `indexes()` maps each table to row indexes by key field. `watch()` connects once per table so that `activeChanged`, `structureChanged`, `rowsReset`, `rowChanged` and `fieldChanged` all throw that table's indexes away, and `destroyed` clears both the map entry and the watched set.

I want the column number for each name to live in that same per-table store, so a name is looked up once and after that it is a hash hit followed by `t->field(index)`. The store becomes a struct holding two things: a name-to-column hash and the existing key indexes. The two need different lifetimes. Column positions only move when the table's fields may have changed, which is `activeChanged` and `structureChanged`. Row edits and resets do not move columns. So the activation and structure signals drop the whole entry, while the row and field signals clear only the key indexes. I fold `watch()` into one accessor that connects on first sight and returns the entry, so `rowsWithKey` and `text` share it. A separate cache with its own connections would duplicate the same signal wiring for no gain.

`text` has to move below the anonymous namespace because it now uses it. For the hash key I wrap the `char16_t*` with `QString::fromRawData` and a length from `std::char_traits<char16_t>::length`, which is why `<string>` gets included. That avoids allocating on every hit. On a miss I must insert a deep copy, because the raw data belongs to the caller; the callers are probably literals, but I won't rely on that. If the name is missing, `fieldIndex` presumably returns a sentinel like -1. I cache whatever it returns, and `field()` has to handle that the way `fieldByName` handled an unknown name. That still needs checking, so a missing field doesn't go from yielding an empty value to asserting. Also, `text` does not guard against a null table, and neither does the current code.

A test should read fields by name across several rows and check the values. Then it should change the structure (add or reorder fields, or close and reopen) and check that reads return the new columns' values. After a row edit, reads should still return correct values. After `rowChanged`, `rowsWithKey` should still see fresh keys. A table destroyed and a new one allocated at the same address must not inherit stale columns.